The project has no way to predict frequency-band sound levels at a listening point. We want band predictions, with settings for the band range, on-axis level, height, air temperature and humidity, and Z- and A-weighted results. These settings must be saveable and reloadable alongside the rest of a project's data.

The Tag namespace holds the string keys that name stored values, such as Display, UnitDescribe and Visible. Each key is defined here and declared extern in the matching header. Band prediction is a new feature: there is a new band kernel that computes per-band terms, and its inputs and outputs will need stable names. So I am adding a "Band prediction" group of keys. They cover the acoustics block (Acoustics, BandLow, BandHigh, OnAxisDB, Height), the air conditions (Air, Temperature, Humidity, plus the flat AirTemperature and AirHumidity), and the weighted results (BandZ, BandA).

Defining the keys once as named constants keeps the reader and the writer from drifting apart through string typos. That is better than scattering literals across the code. The extern declarations in the header must match these names exactly, or the build will fail at link time. A round-trip test should save a project with band settings and load it back, confirming every value lands under the same key.